Our test support code keeps writing the same low-level socket plumbing over and over. Building a loopback IPv4 address for a port, and sending a whole buffer while retrying on EINTR, each exist in several near-identical copies across the test sources. They differ slightly in shape: one send loop takes a pointer and size, another a string view. The copies can drift apart, and every new helper is tempted to add one more. I want one shared version of each that all the test helpers use, with no change to how the tests behave.

Right now this file's PickFreeLoopbackPort fills in a sockaddr_in by hand, and WaitForLoopbackPort rebuilds the same structure on every pass of its retry loop. Elsewhere, the TLS front has its own file-local loopback and sendAll. The scripted server has a local SendAll over a string view and fills in its listen address by hand. The curl callback test does the same address setup inline. That is five sites building a loopback address and two send loops that do the same thing with different signatures.

I'll put a single LoopbackAddress(port) and a single SendAll(fd, string_view) in this file, next to the other process and port helpers, and declare them in the header the other test sources already include or will now include. I'm choosing the string_view form of SendAll because the scripted server's callers already pass views. The one pointer-and-size caller in the TLS relay can wrap its buffer in a std::string_view with the byte count from SSL_read. The loop keeps its behaviour: it retries when send fails with EINTR, fails on any other error or a zero return, and uses MSG_NOSIGNAL so a closed peer gives an error rather than a signal. In WaitForLoopbackPort the address never changes between attempts, so I build it once before the loop as a const and cast it to const sockaddr* for connect.

While I'm here, FindProgram builds a vector of folders from PATH and then appends /usr/sbin and /sbin. I can express the same search order as one colon-joined string, PATH followed by ":/usr/sbin:/sbin", and split it for each bare candidate. I'll add a short comment on why those two folders are there: a non-root PATH often lacks them. Candidates that contain a slash are still tested directly. One thing to check is how empty segments come out. With an empty or unset PATH, the joined string starts with a colon, so the split yields an empty folder. A PATH ending in a colon also produces an empty folder before /usr/sbin. An empty folder means probing "/" plus the name, so I should confirm this is acceptable before settling on it.

The other files need their copies deleted and their call sites switched to the shared names. The header needs the two new declarations, and the TLS front, scripted server and curl lifecycle test need to include it where they don't already. The curl test can also drop its hand-built address in the close-socket test in favour of LoopbackAddress(0), since bind with port zero then getsockname still gives it an ephemeral port.

This is meant to change no behaviour, so the existing suites are the main check. The scripted server and TLS front must still serve and relay full bodies. The port picker and waiter must still find and detect listeners. The close-socket test must still bind and listen. If there is a test for FindProgram, it should pin down that a tool found only in /usr/sbin or /sbin is still located when PATH omits those folders, and that an absolute candidate is honoured as given.